The Qt main-thread poster tests include one that drives a full processor handler with scripted controllers and checks which thread each step ran on. That test checks the handler and the poster together rather than the poster alone. The wish is for the poster's tests to cover only the poster, with the handler-wide thread check left to tests that run the real sequencer through the window.

Today RunsTheHandlersMainStepsOnTheGuiThread builds a CProcessorHandler on the poster's post function and adds two ScriptedController objects. It runs them, pumps Qt with PumpQtUntil until AfterCompleted fires once, then cancels, waits and cleans. Finally it checks that exactly four StepLog entries exist, that every stMAIN_STEP ran on the GUI thread and that every other step did not. This ties the poster's tests to the handler's scheduling, its step counts and its cancel and clean order. The poster's own guarantee is narrower: requests from any thread run in order on the GUI thread, and an exception in one does not end the loop. RequestsFromAnyThreadRunInOrderOnTheGuiThread already pins that down, so I keep it unchanged and drop the handler test.

The main-form tests are gaining sequencer-driven connect tests through a sequencer fixture. These probably exercise main steps under a real Qt loop, but I still need to confirm they cover the main-step-on-GUI-thread property before I rely on that. Afterwards I should check whether PumpQtUntil, StepLog, ScriptedController and the handler include are still used in this file, and trim whatever is left dangling.